Catalogue lookups are scattered across the maket loader and its neighbours: order copying, price calculation, handle entries, kitchen description and accessory loading. Each spells out its own SQL against the object, objtype, objmodel and price tables. The column lists and the null handling drift from one call site to the next, and the same rows get queried over and over while a scene is built. All of these places should get object, type, model and price data from one shared catalogue source reached through the workspace. What an object, its type and its price resolve to must stay the same.

Today ReadMaket pulls the object row with a hand-written select of Grp, Type, Art, Name, NeedReCalc, Model, defaultcolor and defaultcolornr. It reads the fields by column position through the Row helpers and keeps the raw Model QVariant so it can test it for null later. It then queries objtype for Name and Color, and price for Price and CurrencyType against session.PriceList. ComposeArt runs yet another select to get the handle's Art. The same object-table reads show up in pricecalc, frontdesignstore, orderstore, kitchendescription and the scene loader. Few of them agree on columns or null handling, and they all hit the database again for rows that have already been read.

I want one typed accessor, the workspace's catalogue, that answers object(nr), type(nr), model(nr) and price(list, object). The maket loader should use it through workspace.catalogue(). ComposeArt can reach the same instance through scene.workspace().catalogue(), so the handle lookup shares it. A typed object record with group, type, art, name, needReCalc, defaultColor, defaultColorNr, model and hasModel replaces the positional reads. It also drops the stray QVariant modelValue that existed for the isNull check and the readModel call. Object and type lookups return an optional, which matches the existing found() branches. Price keeps a plain struct with a found flag, because callers such as handleEntry just want a zero price when there is no row.

I'm keeping the other queries where they are rather than folding everything in at once: the group query, LoadSuiteParams, readModel and readSketch in ReadMaket, and colourCode in ComposeArt. The reader only has to cover the object, type, model and price lookups that keep repeating. Where code still needs raw SQL, as LookupObject does for ObjSet, the reader should expose its database() so that code doesn't have to carry a second reference around. For callers that only have a db::Database today, I'll keep thin overloads of PriceOf, LookupObject and handleEntry that build a local reader and forward to the catalogue version. That way their callers don't all change at once.

The edge cases are about keeping semantics intact. hasModel must mean exactly "Model is not null". A zero model used to reach readModel through NzL, and it still must not be reported as "нет макета". So I pass o->model, which should be the NzL-coerced value. The worktop branch for grp < 1 must still copy defaultColor and defaultColorNr into FrameColor and FrameColorNr. The "не найден" and "нет макета" messages and the notice flag stay as they are. The old queries used "order by rowid limit 1". The reader's lookups should keep that first-row rule for duplicate keys, including handleEntry, which had no ordering. I should also check whether the reader caches. If it does, a loader that writes objects while it runs, like CopyOrderToBase, needs to know the cache won't go stale. That function builds fresh source and target readers right before its loop, which is probably fine. The catalogue's header also has to be included here, along with optional.

I still need to check what else calls the database-taking signatures, and that objectName's switch to a catalogue parameter doesn't leave other callers behind.

A test should load a maket for an object with a null Model and confirm the notice error. It should also cover an object with a model, a worktop with no group and its default colours, an object with no objtype row, a missing price row, and a missing object number. Finally, it should check that ComposeArt still gives ".*" for a handle that doesn't exist and the handle's article code for one that does.